When a user starts the Palm-to-ZUV import for training results and says they have not done HotSync yet, the import should stop with "Please do HotSync first." Today it can pick up a train.pdb left in the work folder from an earlier import, which is stale data. It should not read that file, and it should not show an error.

The Palm-to-ZUV path takes the sheet kind "TR", asks "Have you done HotSync already?", and runs through the frmPalmConvert2 dialog. The trouble is a work folder that still holds train.pdb from an earlier run. If the user answers no, the old file can still be read, or left behind to be read later. Either way the handheld import table could be filled with results that did not come from this HotSync. I'll make the "no" branch delete any leftover train.pdb in the work folder. It then shows "Please do HotSync first." and returns before any conversion or table creation. A plain early return that skips the read would still leave the stale file on disk, which is why I clear it as well.

The test seeds work() with a dummy train.pdb and answers no. It accepts the convert dialog and clicks PalmToZuv. It then checks four things: the HotSync message appears, the file is gone, kHandheldImportTable does not exist in the working database, and no "Error" message is shown. That last check matters because deleting the file should never set off a read-failure path. I should probably also check whether the other sheet kinds share this branch.